When a points text is plotted, a line that is not really a point still becomes one. A heading such as "Sig1 Sig3 Type" lands at 0,0, and "158,4" or "12abc" is read for its leading digits, all without any word. A line should count as a point only when both stresses are whole numbers. The lines left out, apart from blank ones, should be counted and reported: the window shows a short note quoting the first one with its line number, and the command line prints "Points left out N". When none of the points lies inside the chart, the user should be told the chart's range.

Today PlotPoints hands VisitPointsInside a callback that receives the raw field views plus sig1 and sig3, and it colours each dot from fields[2]. The stresses come from lenient reading. The existing tests pin that down: a heading line is drawn at the origin, and " 1 00abc" plots as 100. The chart-data CSV export does the same, taking LeadingNumber of the fields. So a heading, a decimal comma or a stray suffix turns into a false point at a plausible spot, and nothing tells the user.

The parsing itself belongs in the points-line header. There a line becomes a point only when both stresses are numbers as a whole, and a line of nothing but blanks and TABs is passed over without being counted. The visitor should hand out a PointLine that carries the fields and the parsed sig1 and sig3. That lets both this file and the CSV export use the already-checked numbers instead of parsing again. In this file the plot callback just takes point.fields[2] for the colour. PointsPlotted needs a leftOut count and a record of the first line left out, its number and its start, so that is a header change too. The command-line runner has to print the new count and decide when "no point inside" is a message.

For the record I keep only the first left-out line, and only up to 4 × 12 bytes of it. Twelve characters is the most a note quotes, and four bytes covers any one character. Keeping the whole line would be wasteful when a file is a million lines long, and only the first is ever shown. CountLeftOut increments the count every time but stores the line only on the first call. It backs the cut off any UTF-8 continuation byte. If the start ended halfway through a character, the text decoding would probably decide the bytes are Latin-1 and garble the quote. Decoding goes through TableTextFromBytes, the same path table import uses, so both read encodings alike.

Quoting the line for the note turns TABs into blanks and counts characters by skipping continuation bytes. A start of up to 12 characters is quoted whole. A longer one is cut at the last blank within the limit, with trailing blanks trimmed and " …" appended. If no usable blank exists, I cut before the twelfth character and append "…" with no space, so a long word gives eleven characters plus the ellipsis. I avoid a plain byte cut because it could split a character and would read worse. LeftOutNote returns an empty string when nothing was left out. It uses singular wording for exactly one line ("1 line is not a point") and plural otherwise, with the line number and the quote in curly quotes.

NoPointInsideText builds "None of the N points lies inside the chart (σ1 up to …, σ3 from … to …)" from scale.sig1Max, minSig3 and scale.sig3Max. The numbers are formatted with NumberTextSingle, and a leading hyphen becomes a true minus sign, since minSig3 is often negative. Whether the message appears stays with the caller.

Tests should pin down several cases. A heading before a real point no longer draws a dot at the origin. Decimal commas, "12abc", an inner blank, an empty field and an overflowing exponent are all rejected. Blanks around a number, a leading plus and D or E exponents still count. Blank and TAB-only lines are not counted as left out. The exact notes need checking: "Sig1 Sig3 …" for the heading, the whole "158,4 10 f" with the first left-out line number 5, and "Stress_of_s…" for a long word. So does the singular versus plural wording.